The measure panel's result box only has room for about "-1234.56" or the blind mode's "999999". Real results are printed as doubles with up to 15 significant digits. Large values, a tangent close to 90 degrees, or values written with an exponent get cut off, so the user cannot read the answer. Any result the panel can print should show in full. The text-fit test should also cover these widths so the problem cannot come back unnoticed.

Right now IDC_RESULT is a 34-unit-wide read-only edit that shares a row with the "N°" label and IDC_MEASURE_NUMBER. Its reserved text is "-1234.56". The text-fit test checks that string in the "measure panel" entry, and a separate "measure panel, blind" entry checks "999999". Neither matches what the result actually prints. A printed double can be something like "74911279.57", "-1234567890123.45", or an exponent form like "-1.23456789012346e+308", and none of those fit. I could widen the box on its current row, but the number field sits at x=83, so the room there is limited. Instead I'll put the result on its own row, spanning the 94-unit column, and reserve "-8.88888888888888e+308" as the widest string it has to hold. That pushes the "Point :" label and the Suivant/Précédent buttons down a row, and the panel height goes from 80 to 93.

In the test, I'll fold the blind case into the single "measure panel" entry and list every IDC_RESULT width it must fit. These are the old "-1234.56", "999999", a tangent value near 90 degrees, the most digits printed without an exponent, and the widest exponent forms at both ends: a large negative value and the smallest denormal, "-4.94065645841247e-324". Keeping all of them pins the layout to every case, not just the one I reserved. I should probably also confirm that the panel's bottom buttons still fit inside the new height.